The scheduling function that turns Morse code into timed letters and tones is long, and its inner loop, which lays out a single letter's dots and dashes, is buried inside the letter-walking logic. I want that per-letter tone layout pulled out so it can be read and reused on its own. The produced timings must stay exactly as they are today.

Right now `Harmonogram` walks the record, works out the gap before each letter (word gaps, letter gaps, or none for the first letter), pushes a `Litera`, and then loops over the letter's code. For each element it adds `OdstepWLiterze` before every element except the first, picks `Kropka` for '.' and `Kreska` otherwise, pushes a `Ton` at the current time, and advances `czas` by the duration. The loop only runs when `Kod(kod)` holds, so a unit that isn't pure dots and dashes yields a letter with no tones and leaves the time unchanged. I'll move that loop into a helper in the anonymous namespace next to `Kod`. It takes the code, the start time and the tone vector, and returns the time after the last tone. Returning the time, and not mutating a reference, keeps the caller's `czas =` assignment explicit. The gap logic stays in `Harmonogram` because it depends on `przerwy` and on whether letters already exist.

Edge cases to keep: an empty code and a non-code unit must both return `czas` untouched, and no gap may come before the first element. Tests should pin the tone start times and lengths for a multi-element letter, letter and word gaps, and a non-code unit producing no tones.